Several test support headers each define their own helper for catching the engine error a call raises. The helpers disagree: RaisedBy returns an optional in one place and a zero-coded error in another, and a third header calls it CodeOf. One shared definition is wanted so tests read the same everywhere and the helpers cannot drift apart.

In this file, RaisedBy wraps a callable, catches EVEVURAEngineError, and returns std::optional, with std::nullopt on a normal return. CodeRaisedBy maps that to the ErrorCode, or 0. The core support header has the same two names, but its RaisedBy returns a bare error whose ErrorCode is forced to 0. The storage support header has only CodeOf. Any test that pulls in both this header and the core one gets clashing or ambiguous definitions in vevura::test, and readers have to remember which flavour applies where.

I'll keep the optional-returning version, because it keeps "nothing raised" apart from a real error, and move it into a shared header that all three include. Each local copy then goes away. Callers that relied on the other shapes need updating. The cursor model tests switch CodeOf to CodeRaisedBy and use .value_or(EVEVURAEngineError(0)) wherever they want a plain error value. A test of the shared helper should check both cases: no error gives nullopt and code 0, and a raised error keeps its code and its ErrorIndex.